The native chart file fuzzer never reaches the older file layout, where series points come after the chart component, one series after another. Loading calls the plain entry point, so bytes after the component are never read as points. That reader should get fuzz input too: any bytes must load or fail with one of the library's errors and leave the chart painting. The byte-for-byte round-trip check should still cover only what the component part gives.

Today the fuzz target loads the input once with LoadChartFromStream into a fresh TChart. It returns early if a library Exception is raised, checking that auto-repaint is back on. Otherwise it saves, reloads the saved bytes and requires the second save to match. Trailing point data is never read, so the code that spreads points over the series goes unexercised. I'll switch Load to LoadChartFromStreamCheck, passing a default TProcKorCheckStream and a TryReadData flag. Each input is first loaded into a throwaway chart with the flag on. That pass only asserts what Load asserts: success, or a library error with the chart painting again.

I keep the round trip on a second load with the flag off rather than adding points to it. Points read this way land in series whose functions may recompute them at the next load, so save/load/save would probably not be byte-stable for reasons that are not bugs. The reload of the saved bytes also keeps the flag off. Splitting it like this keeps the stable check strict and still fuzzes the points reader for errors. The header comment should say this. A separate unit test should pin down that points following the chart go into the series in order, with matching counts and values.